Shape elements read from files can give their points across several XY records. Today the limit on how many points are read comes from each record's length, not from what an outline record can represent. Overly long paths should be bounded consistently, so counts never overflow the 16-bit vertex field or collide with the rectangle flag.

TShapeOutlineRecord packs a point count into 16 bits and marks rectangles with RectangleFlag, 0x8000. Its comment claims a point count is at most 8191. That figure is probably a per-record assumption, and it does not hold once an element's points can arrive in several XY records. Peaks counts outline vertices in 16 bits, and a path of n centre-line points turns into 2n + 1 vertices. The real bound is therefore 0xFFFF vertices, which works out to (0xFFFF - 1) / 2 centre-line points. I'll name those two limits as shared constants. A static_assert will check that the path limit stays below the rectangle flag, so the flag bit can never be set by accident, and I'll update the flag's comment to match.

The reader code that gathers XY records still needs checking. It has to stop accumulating, or reject the element, once MaxPathPoints is reached, and it must not trust the length of a single record. Tests should cover an element split across several XY records whose total exceeds MaxPathPoints. They should also show that exactly MaxPathPoints points gives 2n + 1 peaks that still fit in 16 bits.